The instruction tree's context menu gives no way to find where a variable used by the selected instruction is referenced elsewhere. Users editing a trigger want to jump from an instruction to the other places using the same variable. This helps when renaming or removing one. The menu should offer this alongside the existing items.

Today the instruction view's context menu on a selected node in the Countdown sample offers Cut, Copy, Paste, Delete, the three New entries and Enable, and nothing after those. The rest of the feature lives elsewhere. The variables dialog gains a FindUsages action that it hides, because only the main window shows usages. Variables now report a user count, and the main frame gets Find, FindNext and FindPrevious plus a find dock. The tree's menu should end with a FindUsages entry so people can search from an instruction directly instead of going through the variables dialog.

This test pins the menu contents exactly. I'm adding "FindUsages0+" at the end of the expected list. The 0 means the first item, since the instruction at {2, 2} probably references one variable. The + means it is enabled. The list entry grows long enough that the expectation needs rewrapping. The rest of the test, the tree's accessible name and the bold root blocks, stays as it is.